The texture cache's loader for low-mip cache files has no tests, and writing such files by hand in each test is tedious and error-prone. The test helpers should be able to build a low-mip cache file from a list of entries. Tests can then check that entries are parsed back to back, that each level lands at the right offset, and that bad or truncated files are rejected.

The shared test-image helpers already build DDS files in memory, for example makeDX10DDS. Nothing produces the low-mip cache format that TextureCache::loadLowMipCache reads. I'm adding an encoder, encodeLowMipCache, that takes LowMipEntry values and lays them out one after another. Each entry starts with a "LOMC" tag and six little-endian 32-bit fields: version, width, height, format, level count and path length. Then come the per-level sizes, the row pitches and the path bytes. Before each level's data the buffer is zero-padded to the next 512-byte boundary. Each level is filled with its own index as the byte value, so a test can read the byte at a copy's source offset and confirm which level it came from.

The row pitches are written as given, not derived from the level count. A test can therefore make the counts disagree. The version is also per entry, so a test can make the second entry newer, for example version 4, and check that the loader adds nothing. The new low-mip test should pin down the things the encoder makes visible: 512-byte-aligned offsets, the level fill bytes, the second entry's own levels, and files that are truncated or bad.